An extension run spends a fixed four bytes storing each comment block's line count, although most comments have only a few lines. Frames that carry many comment blocks waste memory. Counts should take as little room as their size needs, and comments of hundreds of lines must still come back whole and in file order.

Today TExtensionRun keeps FBlocks as a std::string. Each block is a type byte followed by either the six graphic-control record bytes or a four-byte uint32 count of the comment's own lines. Skip copies that count out with memcpy. A comment of one or two lines still costs four count bytes. I want to store the count seven bits per byte, starting from the lowest bits, with the top bit set on every byte except the last. Then up to 127 lines take one byte, and a 32-bit count needs at most five. I am choosing this over a narrower fixed width because a narrower width would cap the count, while this encoding keeps the full range.

FBlocks becomes a vector of uint8_t, and appends go through one helper that reserves gently first. The header then needs cstdint and vector in place of string. Skip has to decode the bytes in the same order they are written. Materialize can copy lines with a new AddLines on TStringList. The reader test should include a comment of 300 lines, which takes more than one count byte, placed among short blocks, and check that every block keeps its order and contents.